When the source pushes a block slightly after the loop meant for it, the forwarder waits for it, but only once. The first late push is waited for half a block, and the loops move half a block later. After that the driver holds only half a block, so any later late push, even by a couple of milliseconds, becomes a silent block, and its audio plays a whole period later. While the driver still holds enough audio, a late block should still be waited for and go out in its own loop. Only a block that comes later than the driver can cover should be missed.

Right now `ForwardLoop::shouldWait` is a yes/no check. It returns true only when the bus source is due and the driver's queue (`m_emptyFreeBytes` minus `status.freeBytes`) is at least three quarters of a block. `forwardThread` then waits half a period and pushes `nextNs` half a period later for good. That uses up the lead. From then on the queue sits around half a block, under the three-quarter bar, so a second late push is never waited for. Its loop writes silence, and the block goes out in the next loop.

With half a block queued there is still room for a shorter wait. I want to keep a quarter of a block as margin for a late wake-up, as the old comment already required. So the loop can wait up to the queued amount minus a quarter block, converted to time as a share of the period. The question is whether to move the schedule again. I won't. Each move drains the lead for good, and the next late push would have nothing left. A wait in this loop alone only delays this one write. The next loop keeps its place on the grid, and since one block still goes out per period, the queue is back where it was. So `dueWait` returns a duration and a flag for whether the wait moves later loops. With three quarters or more queued, the current half-block move stays as it is. With a quarter of a block or less, there is no wait. In between, the wait is proportional and does not move the schedule. The one-off wait counts from `m_clock.nowNs()`, not from the scheduled loop time, because the queue was measured just now. The moving wait still counts from the scheduled time.

Edge cases: the subtraction is unsigned, so the quarter-block test must come first. The time conversion is done in 64-bit.

The test needs to pin the whole sequence. A first late push of 2 ms is waited half a block, and the write comes 3 ms after the push. A second 2 ms late push, with half a block held, goes out 1 ms after the push, at the quarter-block deadline. The next on-time push is written 7 ms later, which proves that loop kept its time. A push 3 ms late is past the deadline, so its loop writes silence and the block plays a period later. I'll turn the test's push list into a table of lateness, delay until the write, and whether it was missed. The test also has to wait for the previous write before advancing by the lateness, because silence now depends on the lateness passing the deadline.